The summary page can compute and print piece and pound price lines only for Standard Mail and First-Class mailings. Periodicals mailings need the same lines, but their pieces come from bundles sorted to each rate cell, not from counts by cell and entry. In-county pieces must leave a line when in-county prices apply, and Periodicals postage carries four decimals. Periodicals lines also need their own column layout. Separately, a rates line that is not actually a price can currently be printed as one; that should be refused before any text reaches the page.

Today all of this lives in `Computation`, a struct in the anonymous namespace that serves the Standard and First-Class summary. It holds the page, the tables, the category code, a `CellPieces` counter, the ounces and the heavy, standard and permit flags, and postage decimals of 4 for permit mailings and 3 otherwise. `price(line)` returns the raw text of that rates line with no check. `printPoundLines` takes its piece count from `counts.pieces(cell, entry)` and lays the line out in one of two column sets, depending on whether the piece is heavy and the code is not "FAL". Because all of it is private to that struct, the Periodicals code cannot use it.

I am moving the shared state and the three printing helpers into a `PoundLines` class. Its declaration goes in the header so the Periodicals summary can build one, and `Computation` derives from it while keeping only `poundRated`, `commercial`, `total` and its own helpers. I prefer this to copying `printPoundLines` into the Periodicals code. The pound rounding, the currency formatting through `printedAmount` and the pen advance of 11 or 14 by font size must stay identical in both places, and two copies would drift apart. The header has to declare the members in the order the constructor initializes them, with `counts` now after `d`, or the compiler will warn about the order.

The constructor adds a `periodicals` flag from a leading 'P' in the category code, and the decimals become 4 when the mailing is permit or periodicals. For Periodicals it also builds a map from rate cell to bundle indices. It walks `bundleRateCell` from index 1 while the index is below both `bundleCount` and the vector's size, so a short vector does not read out of range. Index 0 is skipped, probably because it is not a real bundle, but I should confirm that against the sort code.

For Periodicals, `pieces` ignores the entry, because these lines take every container. It sums `bundlePieces` over the bundles in the cell. When the per table's field 4 is "t", it passes each bundle's index, the running sum and the cell through `RateMethods::incountyPackage`, which takes in-county pieces off the line. A cell with no bundles gives 0. Other mail still goes through `counts.pieces(cell, entry)` exactly as before.

The layout changes for Periodicals too. It gets no extra 8 points before a non-continuation line. Its quantity is right-aligned at 360 and its price starts at 405. The carried running amount at 513 after a "  plus pounds" line is printed only for non-Periodicals heavy pieces. The other two column layouts and the 420-or-513 postage position are unchanged. `price(line)` now calls `prices::price(t, line)` first and discards the result. That call probably throws or otherwise refuses a line that is not a price, so a bad line stops before its text is drawn. I need to check that every line number the Standard and First-Class rows already pass holds a real price, since they now go through the same check.

Tests should cover several cases. The Standard and First-Class summary output should stay byte-for-byte the same, apart from any line the new check refuses. For Periodicals, pieces should be summed across several bundles in one cell and a cell with no bundles should give zero. The in-county switch should change the count. Pound lines should be rounded to four places and priced at four decimals. A Periodicals line should print with its own column positions and without the carried amount. Finally, a rates line that is not a price should be refused.